The random-workbook helpers used by the XML tests can still put zero bytes into cell text, formula text, cached formula results and drop-down entries. Only name-like fields are kept free of them. No file we save ever holds a zero byte in text, and the loader is being tightened to refuse cell records that contain one. Once that lands, generated workbooks would contain data that no real file can carry, and round-trip tests would fail for the wrong reason. Every text the generator produces should be free of zero bytes, wherever it ends up.

Today Draw::Text takes a length and a `names` flag. Each position either comes from a small table of tricky characters (markup, control bytes, high bytes), becomes a run of blanks, or takes a raw byte from Below(256). With `names` set, a zero raw byte becomes 'n'; without it, a zero goes into the string. In this file the name-like callers pass true: face names, currency symbols, user-defined format codes, drop-down list names, inspected-cell paths and names, the last-saved user and worksheet names. The cell-like callers pass false: text cells, formula text and cached text, drop-down entries, and the two longest-record cases at the last row and column.

The false side is now the problem. A zero byte ends the text early wherever the text is passed on, and no save of ours writes one. So the cell-page check is gaining a test that rejects any text or formula record holding a zero byte. The XML decoder is also documented to fail on a zero byte or on "&#0;". A generated workbook whose text cells may hold a zero therefore describes a state that loading would refuse. Comparing it after a save and load would fail for reasons that have nothing to do with escaping.

The `names` distinction has no remaining purpose, so I am removing the flag rather than passing true everywhere. Keeping a parameter that every caller sets the same way invites someone to pass false again later and bring back the broken case. Text will always turn a zero byte into 'n', and its comment will say why: no text of a file holds a zero. Every call here, and the Name helper in the chart test file, drops the second argument. The expressions that choose each length stay exactly as they are.

One detail matters for the tests' stability. Zero bytes are replaced, not skipped or redrawn, so the generator consumes the same number of draws as before and each string keeps its requested length. The fixed sizes still hit their limits: kMaxCellText, kPagePayload minus kFormulaHead, kMaxDropDownEntry, 127 and 255. The random stream after each Text call does not shift, so workbook shapes for a given seed stay as they were. Only a text that drew a zero now holds 'n' in that spot. The full-page formula at kLastColumn - 1 still fills its record exactly.

The rest of the generator is unaffected. Copied fields such as faceName and code are already handled by CopyTextField with their sizes. Nothing else in this file depended on a zero byte being present. I should still search the other test sources for any remaining two-argument call, since the signature change will surface those at compile time anyway.

The tests should pin down three things. First, random workbooks of every shape still survive a save and load unchanged, which the existing round-trip tests cover once the generator stops producing zero bytes. Second, a cell page whose text, formula or cached text contains a zero byte is refused by the page check. Third, decoding XML text with a literal zero byte or "&#0;" returns the data error. A cheap direct check on Draw::Text, that no zero appears across many seeds and long lengths, would guard the generator itself.